Tests that start several processes at once to hit one shared file each build a vector of closures by hand. Every closure captures its own process number, and the vectors are handed to `runAtOnce`. The same loop, capture and push_back appear in the heartbeat storage test and the preferences domain test. This setup hides what the tests check. The wanted outcome is that a test can say "run this body in N processes, each told its index" directly, so concurrency tests stay short and readable, with the same results as today.

Right now `ProcessesChangingOneFileAtOnceLoseNoHeartbeat` declares a `std::vector<std::function<int()>>` and loops `kProcesses` times. Each pass pushes a lambda that captures `process` by value and then appends `kHeartbeatsEach` heartbeats under the name "process-N" through `updateSync`. The preferences test has the same setup with `writeKeys`-style bodies. The only thing that differs between the children is their index, so building the vector by hand is pure boilerplate.

I'll overload `runAtOnce` in the testing helper to take a count and a `std::function<int(int process)>`. It builds the vector internally and forwards to the existing overload, so forking and result collection stay in one place. Each inner lambda captures `body` by reference. That is fine because the forwarding call runs while `body` is still alive. Each lambda captures `process` by value, so every child gets its own number, from 0 to count−1. The test body becomes a captureless lambda `addHeartbeats(int process)`. It can use `kProcesses` and `kHeartbeatsEach` without capturing them because they are constexpr locals. Once the test no longer names `std::function`, its `<functional>` include can go. The same rewrite applies to the preferences test. The existing vector overload stays for callers whose bodies really differ.

Both tests should keep asserting exactly what they do now. The results should be `std::vector<int>(kProcesses, 0)`, and every heartbeat or key should still be present afterwards. That also shows the new overload passes distinct indices, because a repeated index would collapse names and lose heartbeats or keys.